Private tabs have no start page of their own. A new private tab shows nothing that tells the user what private means in this browser. We want a private start page in the private accent colour. It should say plainly that nothing from the tab is kept, that extensions do not run, and that downloads stay. It should offer the same search box as the normal start page. It should show no tiles or anything else from the profile, because those would leak the profile into a private view.

Today, apart from the start box's input, the internal scheme handler serves only the start page for host "start" and an error page for every other host. A private tab therefore has no page that explains itself. I'll add a content struct and a `privatePageHtml` builder next to `startPageHtml`. The struct carries the theme variables, font faces, the private colour plus a mostly transparent glow for engines without color-mix, and the search engine name. The handler serves it for the host "privat". I'll reuse the start page's search form, so the box behaves the same way. When the typed text yields no target, the redirect goes back to the page the box came from and not always to "orv://start".

The test for this file pins down several things. The title must be "Privater Tab". The private variables must be appended to the given `:root` block in exactly that order. The three fact headings must appear. The form must send its text to the internal address by get. The engine name must be HTML-escaped, so "Such & Find" shows as "Such &amp; Find". Finally, no tiles may appear, since the page must carry nothing from the profile.